TGA files get weaker testing than every other format. The main decoder test takes files written by ImageMagick, checks that format detection names them, reads them through the general decoder, and then checks that cut or corrupted copies fail cleanly. TGA is covered only by a separate test that reads whole files with the TGA decoder directly. That means detection of TGA and its handling of truncated or damaged input are never checked. Every TGA layout (each of the four orientations, plain and run-length, 24 and 32 bits) should go through the same checks as the other formats.

Right now the main test loops over the fixed `kReferences` table. For each entry it builds a file with `make_reference`, checks `detect`, and checks a few PNG IHDR bytes where the entry asks for them. It then decodes with `decode` and goes on to cut and corrupt the file. TGA is handled elsewhere, in `TgaInEveryOrientationPlainAndRunLength`. That test drives `convert` itself over four orientations, plain and RLE, and 24 and 32 bits. It checks the header's image type, bit depth and descriptor bits, checks that the first stored pixel is the corner those bits name, and then calls `decode_tga`. It never touches `detect`, never goes through `decode`, and never truncates or corrupts anything. So the parts most likely to go wrong in an RLE reader are the ones left untested.

My plan is to make the TGA layouts into ordinary references instead of copying the cut/corrupt logic into the TGA test. There are 16 of them, a cross product, and writing them out as 16 literal rows in `kReferences` would be noisy and easy to get wrong. I'll generate them in a `references()` function. It copies `kReferences` into a vector and appends one row per orientation, compression and depth, and the main test iterates over that. Each row has format `file_format::tga`, output pattern `"TGA:%s.tga"`, the flag that was `bits == 24` in the old `pattern` call set to `depth == 24`, and the tolerance fields at 0.

The catch is that `reference` holds `const char*` for its name and options, and these strings are built at run time. They need storage that outlives the rows and never moves. Keeping them in a `std::vector<std::string>` would not work: growing the vector moves the strings, and short strings kept inline would get new `c_str()` addresses. A function-local static `std::deque<std::string>` fits, because `emplace_back` on a deque does not invalidate references to the existing elements. Both the deque and the result vector are function statics, so they are built once.

To carry the TGA header expectations, I'll add `tga_type`, `tga_bits` and `tga_orientation` to `reference`, defaulting to -1 like the PNG fields. The existing header-byte loop then becomes a table of (offset, mask, wanted value). The PNG offsets use mask 0xFF. TGA reads byte 2 for the type (10 for RLE, 2 for plain), byte 16 for the depth, and byte 17 masked with 0x30 for the orientation. I'm also turning that check into an ASSERT. If the file is not the layout the case claims, the rest of the case proves nothing, and the old TGA test already asserted here.

I'll keep the first-pixel check for TGA rows, but derive it from the row's fields. The first pixel starts at 18 plus the ID length in byte 0, plus one more byte for the RLE packet header. The expected corner uses the bottom row unless bit 0x20 is set, and the right column when bit 0x10 is set. It is compared in the low 24 bits against `expected` as returned by `make_reference`. That check is what proves the `-flip`/`-flop` options really produce bottom-up or right-to-left storage, rather than just setting the bits over top-down data.

After that the old standalone test can go. The image size changes from 23×11 to the shared 21×13, which still has odd dimensions. Each TGA layout will now also have to satisfy `detect`, decode through `decode`, and fail cleanly when cut or corrupted. An RLE file cut partway through a packet is the case I most want covered. If the TGA reader over-reads or accepts truncated data, these new rows are where that will surface, so they may turn up work in the decoder itself.